Vel Setup installs a downloaded Windows Installer package and its driver without checking who signed the package. An administrator wants to pin the publisher: pass the expected certificate thumbprint (as a /signer switch or the matching configuration key) so that only a package validly signed by that certificate is accepted. An unsigned package, one signed by another certificate, or one with a broken signature must be refused with a clear Russian message. The log should say whether the check was required, and when it passes, which certificate was accepted and what was known about revocation.

The texts table kTexts pairs each TextId with a template that uses {1}/{2} placeholders. It already holds the socket error texts, the configuration and switch diagnostics such as ConfigKeyUnknown and ConfigKeyOutsideSection, and the driver and package log lines. None of these speak of a package signature. The verification code and the switch parsing probably belong elsewhere. This table only has to supply every string they will show, and each new row must sit in the same place as its enumerator in TextId so the two stay in step.

The outcomes need three refusal texts. PackageUnsigned takes no argument. PackageOtherSigner carries the thumbprint actually found. PackageSignatureBroken carries the failure code. I put them next to the socket errors because they read like the same kind of "why the download failed" reason. For the new switch I need a placeholder name for the usage line (PlaceholderThumbprint) and a malformed-value message. That message says 40 hex digits for SHA-1 or 64 for SHA-256, and that spaces are allowed, because thumbprints copied from the certificate dialog come with spaces. For the log, LogSignerRequired and LogSignerNotRequired state the policy once per run. Success comes in two variants. Revocation is checked only against the system cache, and when the cache has no entry the package is still accepted, so the log has to say that plainly rather than claim a full check.

The parser should accept exactly 40 or 64 hex digits after dropping spaces and reject any other length with SwitchThumbprintMalformed. The verifier should map each outcome to the right text. Tests should pin that the enumerator order matches the table (probably there is a static check to look at), that the placeholder counts match the arguments passed, and that both revocation branches are logged.